The charset round-trip test is longer than it needs to be. It writes the attachment fixture in its own scoped block and configures the test account with seven nearly identical setinfo calls, which buries the settings that matter. The test should read more compactly while doing exactly the same thing. Alongside this, the nearby header-encoding code should be brought into consistent formatting with no change in behaviour.

The test creates the attachment by opening a binary-mode std::ofstream inside its own braces, so that the file is flushed and closed before CreateRootNode and BuildLetter run. I can write to a temporary stream in a single expression instead. The temporary is destroyed at the end of that statement, so the file is still complete before it is read. That form drops std::ios::binary. This should not matter, because "report" has no newline that text mode could translate, but I am noting it in case the fixture content ever changes. The account setup calls setinfo seven times with kThisNode and a key/value pair each time. I prefer one loop over a braced list of string pairs rather than a helper function, because the helper would exist only for this test. Giving the first element an explicit std::pair<std::string, std::string> type should fix the list's element type for the rest. I still need to check that setinfo accepts std::string for both key and value, since several values were string literals before.

The test's assertions stay as they are. The test should pass unchanged, because it still relies on the same file name, account settings and servers. The other edits in the encoding source only rewrap lines and split the if/else in EncodeExtendedParam across lines, so its logic stays as it is.